The data set component cannot be saved to or loaded from a component stream: it does not expose its database name, session name, in-memory and read-only settings. Loading also fails, because setting DatabaseName runs the open-database and inactive checks before the stream finishes. Forms holding these data sets should round-trip.

Today SetDatabaseName returns early when the name is unchanged. Otherwise it calls CheckInactive, refuses with "Cannot perform this operation on an open database" when a database is held, and then stores the name. It also sets InMemory for "MEMORY" in any case and raises a PropertyChange data event. The data set declares no class name or property list for streaming. The framework's data set, the database and the session are getting streaming with deferred application in Loaded, so this class should follow the same pattern.

I will override ClassName to return "TZDBDataSet". GetProperties will register DatabaseName, SessionName, InMemory and ReadOnly, then chain to TDataSet::GetProperties so Active, Filter and the rest follow. The two booleans get no default, so they are always written. While Loading(), SetDatabaseName only stores the name and derives InMemory, skipping the checks and the event. A streamed Active is applied later by the framework's Loaded. The order matters: InMemory is read after DatabaseName, so an explicit streamed InMemory should probably win. Tests should round-trip a data set with a "memory" name in mixed case and load one while its Active is streamed as true.